After a store outage, the batch writer can hold a large backlog of flows. It stores all of them in one transaction. Nothing shows progress while that runs, and if the transaction fails, the whole backlog goes back to be held again. At shutdown this is worse. The writer is given a fixed time to finish, so a backlog that the store is taking slowly but steadily gets treated as a hung server. Its flows are then journaled and the writer's thread is abandoned. I want a large backlog stored in steps that show progress, so that one failure costs only a part of it. A shutdown should keep waiting while the store is still taking flows and give up only once it stops answering.

Today `tryStore` hands all of `held_` to `commit`, which opens one writer, adds every flow and commits once. Only then does it add the size to `counts_.stored` and clear `held_` under `mutex_`. Separately, `stop()` waits on `finished_` for `options_.stopWait + options_.stopGrace` and no longer. If `done_` is still false by then, it takes the held and queued flows, journals them and abandons the thread. It logs "the store did not answer within N ms". The problem is that one timer covers two different cases: a store that has stopped answering and a store that is working through a big backlog. After an outage the second case is likely, and a single huge transaction makes it slower and all-or-nothing.

I'll replace `commit` with `storeHeld`, which loops while `held_` is not empty. Each pass stores at most a fixed number of flows (65536) from the front in its own transaction. After the commit it adds that count to `counts_.stored`. Then, under the lock, it erases those flows from the front of `held_` and stamps a new member, `lastProgress_`, with `Clock::now()`. If a chunk throws, the chunks before it are already stored and gone from `held_`. Only the failing chunk and everything after it stay held for the next try, and the journal replay still runs only after the held flows are stored. I keep the erase under `mutex_` because `stop()` reads `held_` under that lock when it gives up.

In `stop()` I change the deadline. It becomes the later of the start plus `stopWait` and `lastProgress_`, plus `stopGrace`, so it moves forward every time a chunk lands. The writer doesn't notify the condition variable on progress, so `wait_until` can time out against an old deadline. After each timeout I recompute the deadline and give up only if the current time has passed it. Then I check `done_` directly, not the wait's return value. A default-constructed `lastProgress_` is the clock's epoch, so before any chunk is stored the `max` falls back to the start plus `stopWait`, which keeps the old bound in that case. The log message can no longer quote a fixed number of milliseconds, so it becomes a plain "the store does not answer: leaving it". The header comment on `stop()` needs to describe the moving deadline, and the declaration of `commit` has to become `storeHeld`.

I considered simply raising `stopGrace`. That would still misjudge any backlog large enough and would delay the exit on a truly hung server, so tying the deadline to progress is better.

Tests should use a fake store and more than 65536 held flows, since the chunk size is fixed. The first case is a store that takes each chunk within `stopGrace` but needs more than `stopWait + stopGrace` in total: `stop()` should return the writer's own outcome without abandoning. The second is a store that hangs after some chunks: only the flows not yet stored should be journaled, with `abandoned` set. The third is a store that fails on a later chunk: `counts_.stored` should count exactly the chunks committed before the failure, and only the rest should remain held.